If device_close runs while an rfplat_open handle is still in the middle of a call on the module, such as a temperature reading, the driver session can be torn down under that call. device_close should instead wait for any in-flight call on the handle to finish, then close the driver session exactly once. Any later calls through the handle should still be refused with -52005. A device session reopened under the same key must not open its driver session until the old one is closed.

Today the adaptor holds a weak_ptr<const void> to whatever owns the session. It refuses a call once that owner has expired. But the check only happens at the start of a call. Nothing stops loSessionEraseByOwner from dropping the entry, and with it the driver session, while a reading is already running on session_. So the weak_ptr on its own can't close this window. The owner needs to know which calls are in flight. My plan is to have the companion-LO entry count the adaptor's calls. A begin step fails once the entry is closed, and the adaptor turns that into -52005. An end step decrements the count and notifies waiters. The close step marks the entry closed, waits for the count to reach zero, and only then resets the session. Because close runs inside loSessionEraseByOwner under the map's lock, a reopen under the same key blocks until the old driver session is gone.

For this to work, the header has to name the concrete entry type, so registration_ becomes a weak_ptr to vq8217hal::LOSessionEntry, forward-declared in the header. The adaptor's calls still need to lock the weak_ptr and wrap the session use with begin and end. The end step has to run even when the call throws. The test should hold a driver read, then call device_close on another thread. It should check that device_close doesn't return early, that no second driver session opens, and that the reading returns the driver's value. It should also check that the driver session is closed once and that later handle calls are refused without reaching the driver.